When a plot setting comes from an editable drop-down list and is read by its selected index, typing a value of one's own still reports the last picked entry. The shown text and the applied setting then disagree. The list should report no index when its text matches no entry, and the matching index when it does.

An editable QComboBox keeps its currentIndex when the user types into the field. After picking "1/4" and then typing "2/3", currentIndex still says 1, so code that reads the list by index applies a value the user no longer sees. Clearing the field leaves the old index in place too. I want one small helper, ListIndex, that the plot controls use wherever they read a list by index. It returns an optional: the index of the entry whose text equals the shown text, or nothing when no entry matches. Matching on currentText rather than trusting currentIndex is the point, because typing the exact text of an entry should count as choosing it, and anything else should count as no choice.

The callers that read the index directly probably need to move to the helper and decide what to do on nullopt, and that still needs a look. The test should pin down the default index 0 after adding items, an index set by code, free text giving nullopt, text equal to a later entry ("3/4") giving 2, and an empty field giving nullopt.